kirav-decode finds no frames when an operator's whole pass sits on one line. For example, "VVV DE QB8XR", a frame, a second frame and a closing "K" all run together, and the tool prints only the CSV header, so real frames are lost. I want an opt-in `--split` option that breaks the text at headers first, so frames and chatter each get their own line, and then decodes as usual. I also want `--text`, used with `--split`, to print the rewritten text instead of CSV so the split can be checked by eye. `--text` on its own should be a usage error.

Today `main` collects file names, reads every file (or standard input) into one string, puts a "\r\n" between inputs when the text so far does not end in '\n', and hands the result to the decoder to build the CSV. The decoder works line by line. A line that starts with chatter and carries one or more frames after it yields no rows. The default output must stay as it is, so the fix is an opt-in pass over the joined text before decoding. That pass is probably `kirav::BreakLinesAtHeaders` from decoding/LineBreaker.h, and I still need to confirm it behaves as I expect.

I keep the two options in a small `SplitOptions` struct and parse them with a helper. The helper sits in the chain after `--help`/`--version` and before the unknown-option branch, under the same `!endOfOptions` guard, so `-- --split` still counts as a file name. A separate helper rewrites the text when `--split` is set. When `--text` is also set, it prints the result and tells `main` to stop, and the exit code then follows the state of `std::cout` after a flush. I check for `--text` without `--split` once all input has been read. That case goes to stderr with the usage text and exit code 2, and writes nothing to standard output. This keeps the rewrite in one place and leaves the decoding and CSV path unchanged. The usage text gains one line for each option.

A test should pin down four things for a one-pass line. Plain decoding yields only the header. `--split` yields the expected leading rows. `--split --text` exits 0 and prints "VVV DE QB8XR", each frame, and "K" on separate lines with '\n'. `--text` alone exits 2 with empty standard output. That one-pass line includes a second frame whose header follows the first frame after a single space.